When a report element cannot read its data field, for example to check it for zero, find it for the caption, or load an image from it, the failure is swallowed silently. The element prints blank or keeps its caption, and nobody can tell why. These failures should stay non-fatal, but they should leave a trace that can be switched on when diagnosing a report.

Today TKRDesignDBText::PreparePrintText, TKRDesignDBText::EndDesignRun and TKRDesignDBImage::FieldImage each wrap their field access in catch (...) with an empty or fallback body. PreparePrintText leaves the text as the field produced it. EndDesignRun resets field to nullptr, so the caption is kept. FieldImage returns an empty QImage. The fallbacks are right, but the reason is lost. I want to keep each fallback exactly as it is and add an informational log line carrying objectName() and e.what(). That means catching const std::exception& so there is a message to print. One consequence needs a check: anything thrown that is not a std::exception will no longer be caught here. The field code probably only throws std::exception subclasses, but I still need to confirm that.

The messages go to a report-level logging category, declared in report/logging.h, at info level, so they stay quiet by default. I'm making the same change in the other report elements and the data-layer catches, so the behaviour is consistent. A test should feed a field that throws and check two things: the fallback still happens (text unchanged, caption kept, empty image), and one info message naming the element is emitted on the category.